The random-lines page ("Gerar Linhas") is left out of workspaces. Saving a workspace does not record its selected game, numbers per line, line count or cards per line. Opening a workspace does not restore them. Starting a new workspace leaves whatever was there before. The page also never reports that it has been changed, so edits to it cannot trigger an unsaved-changes prompt.

It should work like the other generation pages: its settings are saved and restored under its own section, a new workspace returns it to its starting state, and any edit counts as a change. The line count should also start at 0 instead of 1, so a fresh page matches a fresh workspace.

Right now AleatoriosLinhaPage builds its controls and runs the generation in jgos_aleatorios_linha_gerarExecute. It has no workspace hooks. The sibling pages (random, pre-set random, my games, column games) are each getting save, load, reset and differsFromStart methods built on WorkspaceWriter, WorkspaceReader and selectGameIndex from WorkspaceKeys.h. I'll give this page the same four methods and its own section, JOGOSALEATORIOSLINHA. The keys are aleatoriolinhadez for the line size, aleatoriolinhaqtde for the line count, aleatorioqtdelinha for cards per line, and jogoselecionado for the game.

The constructor currently sets m_lineCount to 1. The "unchanged" check needs a fixed baseline, so I'll construct it at 0, as the other pages do for their card counts. Otherwise an untouched new page would count as modified.

For loading, the game has to be selected first, through selectGameIndex with the selection handler as the callback. The handler probably resets the number spin boxes to the game's defaults, so the stored values must be applied after it or they would be overwritten. Missing keys fall back to 1, and refreshTotals runs at the end. For reset, I select index 0, clear m_lines, set the line count to 0 and cards per line to 1, then refresh. I rely on the selection handler to restore m_lineSize and m_perCard to info->dezena, so that still needs a look. differsFromStart returns true if any of these hold: the index is not 0, either m_lineSize or m_perCard differs from the game's dezena, the line count is not 0, or cards per line is not 1. The dezena comparisons only run when gameInfo returns something.

There are some loose ends. The section also writes an aleatoriodezcartao key, and which control should feed it needs checking against how the key is read. Loading never calls setText on m_lines, so the generated lines themselves are not restored. Also, a missing line-count key defaults to 1 on load while a reset sets it to 0, so those two starting values disagree.

Tests should check four things:
- A save followed by a load reproduces the game, line size, line count and cards per line.
- After resetWorkspace, differsFromStart is false.
- A freshly built page reports no difference.
- Changing any single control flips differsFromStart to true.